The text edit control ignores the desktop's primary selection. Selecting text by dragging, by Shift with the navigation keys, or by Ctrl+A does not make it available for middle-click pasting elsewhere. A middle click in the edit does not paste the primary selection either. Users on desktops that have this convention expect both. A password edit must never offer its selection this way.

Right now MouseUp just clears m_selecting and m_wordSelecting and stops the auto-scroll. MoveCaret only moves m_anchor along with the caret when the move does not extend, then calls UpdateView. Ctrl+A (key 1 in DoKeyPress) only calls SelectAll. Nothing tells the desktop about any of these selections. MouseDown handles only the left button. I plan to call an offer routine at the three points where the user finishes making a selection. The first is MouseUp, and only if a drag was actually selecting; std::exchange lets me test and clear m_selecting in one step. The second is MoveCaret, when extend is set. The third is after SelectAll.

I am deliberately not offering on every caret or selection change, so that programmatic selections stay private. The offer and paste code goes in a separate primary-selection source file. It probably needs to skip password edits. In MouseDown, a middle button pastes at the click point. Pasting can trigger change handlers that destroy the control, so I check alive.expired() before falling through to the inherited MouseDown. The header comment needs updating too. Tests should check that a plain click never offers a selection, that a drag release and Shift+arrow do, and that a middle click inserts at the clicked position.